The practice journal records what the user practised, but not how stressed they felt. Before a program or session starts, we want to ask the user how they feel, and again after it ends, and keep both answers with that practice's journal entry. Over time this shows whether practising actually helps them.

Today the recorder's `start` takes only the user, the kind and the item, so a journal entry has no place for a feeling. `finishAll` closes every open practice, innermost first, and returns nothing. That means the player cannot tell which entry it just wrote, so an "after" rating has nowhere to go. I'll give `start` an optional `feelBefore`, defaulting to 0 for "not said". Existing callers, like the technique entries, stay unchanged and carry no rating. I'll also have `finishAll` return the outermost entry's number, or 0 when nothing was open or written.

The outermost entry is the right target because the program or session wraps its techniques. I'll read its number before the finishing loop empties the open list. The player has to ask "before" ahead of starting, and only when something will actually play. It asks "after" only for a nonzero entry number. The store also needs a way to set the "after" rating on an entry. Tests should pin down that both ratings land on the program and session entries and not on technique entries, and that skipping a question leaves it at 0.